In the Symbol menu only the Font submenu (item 6) does anything. Use, Make, Delete and Reset do nothing when picked. The same is true of all four entries in the Cycle (slide show) menu: Get, Play, Step and Reset. Picking any of these should run its command. Symbol libraries and slide shows are core workflows that users expect from the menu bar. They cannot reach these operations today even though the menus list them.

The menu dispatch is driven by the constexpr `kCommandBindings` table. Each entry pairs a menu id and an item number with a handler. The table already wires MENU_SYMBOL item 6 to open MENU_SYMBOL_FONT, and it wires the font, measure and file items. It has no entry for MENU_SYMBOL items 1 to 4 or for any MENU_CYCLE item, so those picks probably fall through without running anything. The handlers live in the symbol and slide command modules: UseSymbol, MakeSymbol, DeleteSymbolCommand and ResetSymbolCommand for symbols, and SlideGet, SlidePlay, SlideStep and SlideReset for slides. This file has to include "commands/symbol/symbol_commands.h" and "slides/slide_commands.h" to reach them. The right fix is to add those eight rows to the existing table. A separate switch or special-case dispatch would bypass the one place that maps menus to commands.

The table is checked by `BindingsFitTheTable()`. Adding eight rows could exceed whatever capacity it enforces, and that still needs a look. The symbol module also holds state. Elsewhere, ResetAllState gains ResetSymbolCommands, and ConnectSubsystems hooks RenderSymbolPreview into FileCommands for LOAD and IMPORT previews, so bindings alone are not the full picture. A test should pick each of the eight items and check that the matching handler runs. It should also check that item 6 still opens the font submenu, and that the table check still holds at compile time.